The sampling worker reads the panel's active flag and update interval and writes each value into the module's control records before it checks whether a stop was requested. When deinit gives up waiting on the worker and a reload's init starts filling those records for the new session, the old worker can still overwrite them with stale values. A worker that has been told to stop must leave the control records alone: it should still return as stopped, but without touching state that now belongs to the next session.

Right now `sampling_enabled` and `next_timeout` each call `panel::get` and store the result straight into `g_module.controls.active.value` or `updateInterval.value`. Their callers check `stop_requested()` only after that. The check comes too late. The panel read can take some time, and during it deinit may time out on this worker and a reload's init may begin writing the same `NamedVar` records. The old worker then finishes its read and clobbers the new session's value. The comment on the worker's cleanup already says deinit can leave things to this worker, so a worker that is still running after the hand-off is an expected case, not a hypothetical one.

I'll read into a local first, check `stop_requested()`, and write the record only if no stop was requested. Both controls go through the same read-then-store, so one helper, `read_control`, that returns false on stop covers both. The two old wrappers then fold into their call sites. `run_cycle` tests the stored value against zero and `PauseFlag` after the read. The loop passes `interval.value` through `interval_to_timeout`. I'm keeping the store into the record rather than going local-only, because other code probably reads these values. That still needs a look. There is still a small window between the check and the store. It's narrower than before, and closing it fully would need the stop signal and the session ownership to be coordinated elsewhere. That belongs in a separate change.

A test should request a stop while `panel::get` is in progress and assert two things: the control records keep whatever init wrote, and the worker finishes with `kWorkerStopped`. A normal run with no stop should still update both records each cycle.